The eleven "Pomocné číselníky" menu entries (Majitel, Dodavatel, Provoz, Revizní technik and the rest) are disabled, so users cannot maintain these auxiliary code lists. Each entry should open an editor for its list. Once the editor closes, renamed values should show in the main lists straight away.

Right now buildMenus gives each auxiliary code-list action a data tag and disables it, and no handler is connected to any of them. I want each action to call a new TF_Main slot with its tag. Inside the loop the lambda has to capture the current value of tag, and only after that do I increment it. The slot maps the tag to a list through a codelists helper. It bails out when the helper returns nothing and then opens a TFPomCiselnik dialog for that list's type and heading. I keep a single dialog in a QPointer member and reuse it rather than building a new one on every click. A codeListWindow() accessor is there so tests can reach it. The header only needs a forward declaration of the class.

After exec returns, the data the main view relies on is stale. So I close PomCis, then reopen Extend_B inside a try block that reports an Error through showDbError, and call RefreshList. A test should check three things: every menu tag from 1 to 11 opens the matching list, an unknown tag does nothing, and a value renamed in the dialog appears in the main list afterwards.